The result codes of the "Module" built-in are bare integers: 4, 5, 6, 0 in the import-attaching routine, and -1, -2, 1, 2, 3 in the core that calls it. The only place they are documented is a header comment, so every reader has to cross-check numbers by hand. Both routines should report their outcomes by name. The values themselves must not change, because formulas see them as the built-in's return value.

ModuleAttachImports returns 4 when the record is missing or n < 1, and also when allocation or KeyInsert runs out of memory. It returns 6 for an empty first name, 5 when the name is already taken, and 0 on success. ModuleCore adds -1, -2, 1, 2 and 3 on its own paths and then passes through whatever ModuleAttachImports returns. Since these two functions share one result space, I'll give the header a single enumeration of all the values, with comments where the meaning isn't obvious. Both functions will then use it. Sibling code such as the registration and lock routines is moving to named results the same way, so this fits.

The numeric values must stay exactly as they are. That includes the odd choice of reporting "no record or n < 1" as out of memory, because changing it would alter what formulas observe. I'll keep the enum's underlying type as int and keep the function signatures returning int, so callers that compare against literals keep compiling. In ModuleAttachImports the intermediate result variable starts at the "done" value, and every branch checks against that name instead of 0. The older comment listing "0 done, 4, 5, 6" stays for now but should be reconciled later. A test should pin each path to its number: a missing record gives 4, an empty first name gives 6, a duplicate name gives 5, success gives 0 and sets importText, and a second call from ModuleCore gives 2.